The route detail tests in the in-process suite and the API suite each build the same shaped test network: 800 points, seed 23, shapes, no one-way links. Each fixture carries its own copy of that setup. The setup should live in one shared place so both suites keep testing an identical network and cannot drift apart.

Right now both HostDetailMif fixtures, one deriving from HostInProcessTest and one from HostApiTest, have a BuildShapedNetwork method. Each fills netgen::Options with points 800 and seed 23, generates the network and its extras, clears extras.oneWays, and passes everything to kvr::test::BuildShapedNetwork under Path("kvr"). The bodies are copies of each other. Changing the seed or point count in one suite and not the other would quietly give the two suites different networks.

I'll put a shared helper next to BuildShapedNetwork in the test support file. It takes a root and an output folder and returns the bool from BuildShapedNetwork, with a comment in the header saying what network it builds. I'm returning a bool rather than asserting inside the helper because the support functions here already return success values, and ASSERT_TRUE only works inside a void test context. Each fixture's method then becomes a single line that asserts the helper's result. The existing detail tests in both suites already check the behaviour, so no new test is needed.